Now that the conductor measure display is part of the build, this file should stop treating it as optional. At present the file includes its header only if the header can be found. If it cannot, the conductor ruler lookup quietly returns nothing and no build error appears. The staff measure display and the conductor measure display also need to reach each other: the ruler, a measure's vertical position, the measure end, the collapsed-measure count and the leger height below. Neither should have to include the other's headers, so the two displays stay decoupled and can be built independently.

This file already serves as the meeting point where the staff measure's questions to the clef and key displays get answered. A static initializer, `s_clefLinks`, fills the `MeasureLinks` returned by `GetMeasureLinks()` with lambdas for the top-line, middle-line and staff-line-to-pitch conversions. The conductor measure header, by contrast, is included only behind `__has_include`, which defines `CLEFKEY_HAVE_CONDUCTOR_MEASURE`. Without that macro, `ConductorRulerAt` casts `data` to void and returns nullptr. The guard dates from when the conductor measure display wasn't buildable yet. It is now just a way for a missing header to turn into wrong layout at runtime with no error at compile time.

My first step is to include `conductormeasure.h` unconditionally and delete the macro and the `#else` branch. `ConductorRulerAt` then always tries the `dynamic_cast<DCctConductorMeasure*>` and returns `&display->GetRuler()` when it succeeds. It still returns nullptr when the conductor, the measure, the column or the data is absent.

The larger need goes in both directions. The staff measure needs the conductor column's ruler and the Y position the column assigns to a given measure. The conductor measure needs to read a staff measure's ruler and leger height below, and to push a measure end width and a collapsed-measure count back into it. One option is for the two display headers to include each other. That would create exactly the coupling this file was set up to avoid. So I'll use the same pattern the clef and key already follow: each side declares function slots, and this file fills them in. On the staff side I'm adding `conductorRuler` and `measureY` to `MeasureLinks`. On the conductor side I'm adding a static links struct on `DCctConductorMeasure` holding `measureRuler`, `setMeasureEnd`, `setCollapsedMeasure` and `legerHeightBelow`. The initializer gets renamed to `s_displayLinks`, since it no longer deals only with clefs, and the comment is widened to match.

Each lambda has to cope with the other side being absent or of the wrong type, because it receives a generic `DCBase*` or `DCctBase*`. `conductorRuler` and `measureRuler` return nullptr when the cast fails. `measureY` returns 0 and leaves `y` untouched on failure. On success it writes `GetYPositionForMeasure` into `y` and returns 1, so callers must check the return value before using `y`. The two setters do nothing for a non-measure display, and `legerHeightBelow` falls back to 0. The return type I'm writing for `conductorRuler`, `MCRulerRuler*`, doesn't match the `MCRuler*` that `ConductorRulerAt` obtains from the same `GetRuler()`. That name needs checking against the slot's declaration before it compiles cleanly.

Other files need matching work. `measurelinks.h` must declare the two new slots with matching signatures. `conductormeasure.h` must declare the links struct and its `Links()` accessor. The conductor measure's code must route through those slots instead of touching `DCctMeasure` directly, and the staff measure must do the same for the conductor ruler and Y position. I'll also want to confirm that `measure.h` exposes `GetRuler`, `SetMeasureEnd`, `SetCollapsedMeasure` and `GetLegerHeightBelow` with the argument types the lambdas assume. And because static initialization order across translation units isn't guaranteed, any caller that might run before this initializer should probably tolerate an empty slot.

For tests, I want to pin these down: `ConductorRulerAt` returns the column's ruler when a conductor measure exists; `measureY` reports success and the column's Y value for a real conductor display and reports failure without writing anything for any other display; the setters reach a real staff measure and have no effect on other displays; and `legerHeightBelow` returns 0 for a non-measure.